The path profile window's build routine has grown into one long function. It creates every control, lays them out in the grid, builds the rest of the window, and wires up six nearly identical event handlers, all in one place. That makes it hard to read and risky to change. I want it split into smaller pieces that each do one job. The window must look and behave exactly as it does now: the same controls, labels, accessible names, object names the scenario player uses, tab order, default button, and event handling.

Right now QtProfileView::build makes the QDialog, sets its title, size and flags, then creates the k edit, the rule set combo, four rule edits and the heights mode combo. It also creates four push buttons. Three of those (draw, importCsv, fromTerrain) live only as locals, and apply_ is already a member. After that, build fills a QGridLayout through a small labelled lambda, adds the heights label, the rules table and the chart panel, and then connects signals. All five of the connection lambdas repeat the same shape: check that events_ is not null, then call one ProfileEvents member with settings(). One of them, redraw, is reused for two signals. The function is long because it mixes four concerns, not because any one of them is hard.

I'll cut along those concerns. Control creation goes into one helper, grid layout into a second that returns the grid, and signal wiring into a third. build keeps the dialog setup, the heights label, the rules table, the panel and the object-name loop, and calls the helpers in order. Once the helpers are separate, the buttons that were locals can no longer be reached, so draw, importCsv and fromTerrain become members draw_, importCsv_ and fromTerrain_ beside apply_. The header gets those three pointers, initialised to nullptr like their neighbours, plus the three private declarations and a forward declaration of QGridLayout for the new return type.

I could pass the buttons between helpers as out-parameters or return them in a small struct instead of adding members. But apply_ is already a member, and every other control is too, so making all four buttons members is consistent and the least surprising choice. For the repeated connection lambdas, I'll write one factory that takes a pointer to a ProfileEvents member function with the signature void(const ProfileSettings&) and returns the guarded lambda. That removes the five copies while keeping the null check on events_ and the call to settings() at click time, not at connect time. This only works if every event handler involved has exactly that signature. onRedraw, onRuleSetChosen, onImportCsv, onFromTerrain and onApply all take settings() today, so they fit. Each connection keeps the dialog as its context object, so the slots still die with the dialog.

Tab order in Qt follows the order in which widgets are created, so the control helper must create them in the same order as today: k, rule set, the four rule edits, heights mode, then draw, apply, import, from terrain. I'll add a comment saying the creation order is the Tab order, so nobody reshuffles it later. The labels made in the grid helper are still created after the fields, just as before, so buddy links and mnemonics are unaffected. The tool-tip hookup for the two combos stays in the control helper. The default button must still be draw_, and the other buttons keep setAutoDefault(false).

The helpers take the dialog by reference because each needs it as parent or as connection context, and none of them owns it. build still allocates the dialog with WA_DeleteOnClose. The object-name loop for the scenario player now reads the members instead of the locals, and the names "draw", "importCsv" and "fromTerrain" stay unchanged. Nothing outside this class should need to change, though I'll probably check that no other code relied on build's locals, which it could not have.

For tests, the scenario player path is the natural check. Typing into profile.k, activating ruleSet and heightsMode, and clicking draw, apply, importCsv and fromTerrain should each still reach the matching ProfileEvents handler with current settings. A closed dialog with events_ cleared must not crash on a late signal. A test should also pin down the Tab order through the controls, and that Enter triggers draw.